The main window class has grown too large. It still owns concerns that belong elsewhere, such as locating the help file for the current language. Help should live with the help subsystem so that frmMain only routes commands. The tests must keep checking which help file each language offset maps to.

Today frmMain exposes a static helpFilePath(qint16 langOffset) that returns the help file for the language in force, in the program's directory. The test calls it as frmMain::helpFilePath and checks only the file name of the result for each offset. It also checks that the file exists under ORLO_BINARY_DIR. The header also carries placement, keyboard, event-filter and drag-and-drop members. Those are moving into files of their own beside the window. Help goes to app/help, which now sits in the list of subsystems the window routes commands to.

In the test file, the include of app/helpopener.h becomes app/help.h. The lookup becomes a free function, helpFilePath, instead of a frmMain static. I am not adding a forwarding static on frmMain, because that would keep the window coupled to help. The test expectations stay as they are: the same offset-to-file table, and the file existing beside the binary. That pins the behaviour across the move. Whatever the helpopener header declared probably has to be reachable through the new header. Any other callers of frmMain::helpFilePath still need a look.